The background transposition pass does more work than it needs to. On every pass it takes a shared hold on the played take of every slot, even though most slots already have a transposition at the wanted pitch or have no take. Dropping a variation's transpositions also waits for the audio block in progress even when there was nothing to drop. I want slots that need nothing to be skipped cheaply, and drops with nothing to free to return at once. The transposed-take tests should keep passing unchanged in meaning, with their source laid out the way the project's formatter expects.

Today `TranspositionMaker::makeVariation` walks every slot of the variation. For each one it calls `engine.sharePlayedTake (v, k)` and only then finds out whether there is audio and whether a matching transposition is already made. Most passes end up doing nothing, yet each still shares every slot's take. `SoundBank::dropTransposedTakes` unpublishes the transposed take of each slot and then always calls `blockEpoch.waitForBlockInProgress()`, so a drop on a variation that had no transpositions still stalls on the audio thread's block.

I want a cheap question that can be asked first: does slot k of variation v have a take, and does it lack a transposition at these semitones? I'll put it on `SoundBank` as `needsTransposition` and expose it through the engine as `slotNeedsTransposition`. `makeVariation` then continues past any slot where the answer is no, before sharing anything. Inside, the check holds `writerLock`, reads whether the sound is loaded and non-empty, and compares the published transposition's `transposition` to `semitones` with a small tolerance of 0.001. That is the same kind of tolerance a float pitch comparison needs. I could tighten `findMade` or the later checks instead, but those already run after the share, and the share is exactly the cost I'm trying to avoid. For the drop, I'll record whether any `previous[k]` came back non-null and wait only if so. Nothing published means nothing the audio block could still be reading.

There are a few edge cases. A slot that is out of range or has no loaded take must answer false so the loop skips it, which matches the existing early `continue` on null or empty audio. A slot holding a transposition at a different pitch must answer true. The test that replaces a take with one pre-transposed by 12 and then moves the pitch to 7 depends on that. A take that is replaced while the worker is mid-pass is still checked again after sharing, because the existing checks stay in place. The new question only filters; it doesn't replace them. I also need `<cmath>` for `std::abs` on floats.

The engine header gains the forwarding method and the bank header its declaration. While touching the maker I'll fix the misaligned continuation of `findMade`'s parameters.

In the transposed-take test file there are no behavioural edits. Running the formatter over it rewraps several long lines: the `e.render` calls whose lambdas hang off the opening parenthesis, the `notes` initialiser in the block-size test, the `ownStep` expression, and the `TransposedTake` brace initialiser inside the replacement lambda. I'd rather commit that reflow now, so the file passes the format check and later edits to these tests don't carry unrelated whitespace noise.

What the tests must keep pinning down is that skipping changes no outcome. Onsets stay in time at every pitch. Pitch at rest sounds the same at every block size. The hand-over between shifter and transposed take has no step larger than 1.25 times the signal's own steepest step, and the shifter comes back after the pitch moves. Nothing of a replaced take or a left pitch is heard after the switch. If `needsTransposition` wrongly answered false for a slot whose transposition is stale, that last test and the hand-over test would probably be the ones to catch it. A focused unit check on the bank is worth adding too: no take, a matching transposition, and a differing one. A drop on an empty variation should return without waiting.